Every message box currently carries the application's display name as its title, whatever kind of message it is. Some messages, such as the project-update report and its "project does not exist" error, should be titled by their kind ("Error", "Warning", "Information", "Confirm"). The default error dialog must keep the application title. Callers need a way to choose which title they get, and the scripted test dialogs must record that choice so tests can check it.

Today QtDialogs::showMessage builds a stack QMessageBox. It normalises CR LF to LF, uses QGuiApplication::applicationDisplayName() as the title, and parents the box to the active window. It sets Yes/No (Yes default, No on escape) or Ok, then execs. The title is fixed inside that function, so no caller can ask for a type-based one. I want to pass a caption choice along with the message. The title itself comes from messageCaption(type, caption), which returns the application name for ApplicationTitle and a per-type word otherwise.

While I am in here, I am splitting construction from execution. A free function, buildMessageBox, returns a configured std::unique_ptr<QMessageBox> with an explicit parent. showMessageBox then just execs it and maps the result. That keeps the exec path unchanged and lets the box be built and examined without running a modal loop. It also flattens the early return in the Yes/No branch. The answer mapping stays the same: Yes/No returns Yes only when exec yields QMessageBox::Yes, and anything else, including escape, gives No. Ok boxes always return Ok.

The virtual's signature changes, so the Dialogs interface, the ScriptedDialogs override and every existing caller need updating. Dialogs::showError passes ApplicationTitle so the default error dialog keeps its old title. The project-update messages probably pass OfType. ScriptedDialogs records the caption in its message struct. Tests should pin down ApplicationTitle for the guarded/default error path and OfType for the update-project information and missing-file messages.